The server name and passwords in the settings sheet are handled as raw bytes. Servers keep these fields as Windows-1252, but the sheet shows the record's bytes as they are and writes back whatever text the user typed. Accented names therefore come out garbled, and characters the server cannot hold reach the record unchecked. I want these fields shown as the user would read them. Leaving the page should be refused, with focus on the offending entry, when the text has a character the server cannot store (named in the message) or does not fit its field. Nothing should ever be silently truncated.

Right now `NetworkPage::load` takes the server name straight from the record, cut to `kServerNameChars`, and puts those bytes in the line edit. `collect` then takes the edit's text with `toStdString`, which is UTF-8. Any byte above 0x7F is misread on the way in, and a UTF-8 multi-byte sequence goes back out on the way to a field the server reads as single-byte Windows-1252. Passwords take the same path. The only checks on leaving the pages are the address checks on Network Settings and the mismatch check on Password. `PasswordPageView::problemEntry` always focuses the confirmation.

The fix is to decode on load and encode on the way back, through the shared device-text routines. I also need to check, when the user leaves the page, that the text can be encoded. The existing `refusedAddress` plus `leave` pair already splits "which entry" from "which message", and adding the name check there would mean working out the same answer twice. I'll replace it with one `refusal()` that returns the entry and the message together in a `Refusal` template. `leave()` then just forwards the message, and `problemEntry` switches on the entry, so the two cannot disagree. The Network order is the checked server name first, then Ip, Netmask, Gateway. The Password page gets `New` and `Confirm`: with the box checked, the new password must fit, and then the confirmation must match it. A shared `deviceTextRefusal` builds the messages. It gives one message for input that is not UTF-8, one for a character outside Windows-1252 (named in the text), and `lengthMessage` when the encoded text is longer than the width.

Edge cases: the name is checked only when its box is ticked. An unticked, unencodable name must not block leaving the page. `store` must not write a text that `leave()` would refuse, and must not set its mask bit, rather than cutting it to fit. `setMaxLength(kServerNameChars)` can stay. Every Windows-1252 character is one UTF-16 unit in the edit and one byte in the record, so the limit matches for anything storable, and anything else is refused by name anyway. The comments should say this. The command-line `displayText` and `jsonString` also need to decode the record's bytes before printing, so the controls handling there has to change to match.

Tests should pin down several things. Load decodes an 8-bit name. `refusal()` returns `Name` with a message naming a refused character, and a length message for too many characters. The address order is unchanged after the name check. An unchecked name is not checked. `store` neither writes a refused name or password nor sets its bit. On the Password page, an overlong new password is reported against `New` ahead of a mismatch.